Exporting cases to another database writes its progress messages into the comment editor of the main window. Once the export finishes, that progress text can stay behind in place of the open case's comment, and the editor may count as modified. A later save could then store the progress line as the case's comment. After an export, the open case's comment should be shown exactly as it was, and the editor should not be marked as modified.

The export command (action "db2") opens the export class dialog. When the user picks every class and confirms, the export reports its progress through the comment editor, RedtPingYu. I need to check the export path, but probably it writes into that QTextEdit directly and never puts back the case's text. So after a successful export the editor holds the last progress line, its document may be flagged as modified, and the save path would read that text as the current case's comment.

The fix I prefer is for the export to keep the editor's content and modified state before it starts and restore both when it ends, including when it ends early on an error. I would rather not move progress into a separate widget, because the comment editor is the output the code already uses for this. I would also rather not reload the comment from the database afterwards, because that would throw away any edits the user has not yet saved. Restoring the state also has to clear the modified flag that the progress writes set.

The test opens a window, saves a case "甲" with the comment "甲的评语", and points the folder chooser at a fresh "out" directory. It answers "no" to the question about opening the folder. It then drives the modal dialog from a queued timer: check ChkAll, call ChkAllClick, then BitBtn1Click. The test should pin down three things: exactly one .db file appears in "out", the comment reads "甲的评语" again, and the editor's document is not modified.